The per-word "holds a bar" flags are packed as bits into 64-bit numbers, with their own sizing rule. That makes the reader size a second array differently from the marks, and lets field splitting rescan the line's range for a bar after it is done. A simpler per-word flag is wanted, sized like the marks, so splitting can track bars as it reads each word.

Today MarkWords sets bit w % 64 of barWords[w / 64] for each marked word that holds a bar, and AnyBar walks the 64-bit numbers with masks for the first and last one. LineReader sizes barWords_ with BarWordsFor(block + kWord) and later BarWordsFor(capacity_ + kWord), while marks_ uses block / kWord + 1. SplitFields, once the fields are full, calls AnyBar over begin / kWord to end / kWord, going over the line's words again. I plan one uint8_t per word, 1 or 0. Then the reader sizes and resizes the flags exactly like marks_, BarWordsFor goes away, and AnyBar is a plain OR over bytes.

In SplitFields I OR each word's byte into an accumulator as the loop reaches it. The comma exits only need that accumulator. The quoted-field exit is different: the field may run into words the loop has not reached, so it still calls AnyBar from base / kWord to end / kWord. MarkWords itself, including its AVX2 path, still needs a look so it writes bytes, even past to. In the test, 70 words no longer needs to cross a 64-bit boundary, so a few words are enough. I prefill the flags with a nonzero value to check that MarkWords writes 0 as well as 1. The bit-layout AnyBar test goes away.